Several places decide, each on its own, what a fittings store row means: whether it starts a block with a code, continues the block above with "@", or is deleted with "DelData". The fittings summary aggregation is one of them. These literal checks can drift apart. The rules should live in one place so that every reader agrees on them.

Today `AggregateFittings` reads column 1 of each store row. It skips the row if the code is empty or "@", or if column 0 is exactly "DelData". The entered-data list rebuild and the `Info` takeoff count make the same judgements with their own literals. `FittingsStoreView` already holds `kLive` and `kDeleted`, so the natural home for the rest is there. I'll add a `kContinued` constant and two static predicates that take the grid and a row. `Continues` means the code column is "@". `NamesCode` means a non-empty code that doesn't continue a block, whatever the marker. Keeping them static lets callers that hold only a `TextGrid` use them without building a view.

The aggregation keeps its exact-case comparison against `kDeleted`, so its behaviour should stay the same. The list rebuild loses its separate length-7 guard and relies on `EqualsIgnoreCase` alone, which is probably equivalent, but that is worth confirming. A test should build a store with a first row, "@" continuation rows, an empty-code row and a "DelData" block. It should check that only live first rows reach the summary, and that the takeoff count and the entered-data list agree with it.